The bare side of a count or list benchmark currently has its own connection and error handling, duplicating the shared helper. The reason is that the helper runs the statements only once per iteration, while the program side runs them several times. I want the helper to support repeated rounds per iteration, so the duplicate code can go and both sides are measured the same way.

Today RunBareStatements takes the engine's shared bare connection, either SharedBarePostgres or SharedBareSqlite. Inside TimeAfterWarmUp it runs the statements once per timed iteration, sets the "rows" counter and skips with an error if the rows come back negative. The counting benchmarks need kRounds runs per pass, so their bare() reimplements all of that through timeRounds. That is why it includes libpq-fe.h and sqlite3.h and repeats the "cannot connect" and "statement failed" handling.

I'll add a rounds parameter that defaults to 1 and loop inside the TimeAfterWarmUp lambda. Callers that rely on the default keep running the statements once per iteration. A failed round skips with the error and returns false right away, and the rows counter holds the last round's count. I prefer this to making timeRounds generic, because the helper already owns the connection handling. After that, bare() becomes a single call with kRounds, the library includes go, and the header comment and the timeRounds comment need updating.